When two topics in the same file share an ID, or two Latest topics match the same History topic, the topic list shows the pairing as if it were certain. Users trust these pairings blindly and may copy text to or from the wrong topic. The doubtful rows should be marked and their tooltip should say why. Where a row's partner has a different ID, the row should show both IDs.

Today the list pane draws each row from the text stored in its items and takes the tooltip straight from the session's EntryToolTip. It knows nothing about doubtful pairings, so it cannot flag them. It also cannot show the partner's ID, and a row can keep an old title after a copy changes it. The session can report the doubts. I want the pane to keep a copy in an FDoubts member, refreshed by UpdateDoubts. The window calls it when the counters change. I prefer a cached copy to asking the session on every paint or tooltip, because DrawItem runs once per row. UpdateDoubts also repaints the viewport so the marks appear at once.

A new Caption(index) builds the row text live from EntryCaption. When PartnerIDIfOther returns an ID, it adds the partner's ID inside the closing parenthesis, but only if the caption ends in ')'. DrawItem puts a warning sign in front of doubtful rows, and the tooltip adds a "Doubtful pairing" line. Every index into Notes needs a bounds check, since Notes may be shorter than the entries. Tests should cover a shared ID and a shared match, and check that a caption without a closing parenthesis stays unchanged.